When elements are flattened straight from the parser's events, each name is first assembled into a scratch string by the caller and then copied into the tree. An attribute's local and qualified names are also stored as two separate copies of nearly the same text. Building the name should happen once, inside the flat tree. The outcome should be unchanged: the same names and values as the node path gives, including an undeclared prefix staying part of an attribute's name.

Today `flatStart` calls `qualified()` to join prefix and local name into `m_name`, then passes the result and its length to `startElement`, which copies it into `m_text` with a terminator. For attributes, the loop builds a second qualified string, picks a local name (the bare `a[0]` when there is no prefix or the attribute is in a namespace, otherwise the whole qualified name), and `addAttribute` stores both through `text()`. So every prefixed attribute's local name is written twice, and the prefix-versus-namespace rules are split between the parser and the tree. I'll give the tree a private `name(prefix, localName)` that appends "prefix:" when a prefix is given, then the local name with its terminating zero, and returns the offset. `startElement` and `addAttribute` will take prefix and local name directly. For an attribute that is in a namespace and has a prefix, the local name is just an offset into the qualified name, past the prefix and colon. In every other case it is the qualified name itself. This matches the old choice, including an undeclared prefix that stays part of the name. Offsets rather than pointers keep this valid when `m_text` grows.

The header comments need updating to say that a null prefix means none. In the parser I'll move the value handling into a `withValue` helper and the defaulted-attribute count into an `ownAttributes` helper, so the loop reads cleanly. The test should check that names still read as the node path gives them. It should also check that an attribute value holding references, such as a child OId written with `&amp;` and `&#100;`, reads back decoded.